The highlights check for a hostile list is split across two tests today. The stricter one runs against a stub fetcher, not a server. The one that goes over the network against the sample listings server only counts three unusable names. It never checks which names were skipped, never covers a name like "restanti", and never checks that the user is told. The network test should carry the full expectation, and the stub copy should go. The same tidy-up applies to a few other fetcher-level checks that duplicate coverage. Overlapping tests hide which one actually pins the behaviour.

Right now HighlightsTest.HostileNamesWriteNothingOutsideTheFolder serves a list through the in-process fake fetcher. The list holds "../database/Orvento.cfg", "..\\x", "/etc/passwd", "restanti" and "safe.htm". The test then asserts four things: only highlights/safe.htm and TempDir/listah.txt differ from the snapshot, report().unusable is exactly the first four names in order, the fetcher saw only the list request and the safe page, and the last panel mentions "/etc/passwd". ServerDownloadTest.AHostileListWritesNothingOutsideTheHighlightsFolder does the same against the real sample listings server, but it is weaker. Its list has only the three path-like names plus one real name taken from the server. It checks just that unusable.size() is 3.

So the network test is the one that exercises the real download path end to end, and it asserts the least. The fake-fetcher copy asserts more, but only against a stub. I want a single test, on the real server, that says everything the stub one says. Then I drop the stub one so the two can't drift apart.

In the server test I add "restanti" to the written hostile.txt, between "/etc/passwd" and the real name. That keeps a bare name that isn't a usable page file in the set. I replace the size check with an exact QStringList comparison in list order: "../database/Orvento.cfg", "..\\x", "/etc/passwd", "restanti". Comparing the whole list catches a wrong name or a wrong order, which a count cannot. I also bring over the panel assertions. Panels must not be empty, and the last one must contain "/etc/passwd", so the user is told names were skipped. That fixture probably collects panels the same way HighlightsTest does, but I need to confirm ServerDownloadTest has panels available before relying on it.

I don't carry over the stub test's check on server.requests. The real server doesn't expose a request log the same way. The snapshot comparison already shows that nothing outside highlights/ and TempDir/listah.txt was written, and that is the property that matters. The real name still comes from names[0], so the test doesn't hard-code a file the sample server might rename. The snapshot erases highlights/<name> and TempDir/listah.txt before comparing with the before state, as it does now.

Two more fetcher-level tests go in the same pass. ChannelFilesTest.AFailedNewLogoLeavesNoEmptyPicture checks that a failed 101.gif ends in LogoFailed with no loghitv/101.gif left behind. The free ChannelFileNames test checks ChannelFilesDownload::channelOf on "Rai 1.txt", "Sky Uno.HD.ini" and a bare "Rai 1". Before removing them I need to confirm both behaviours are still pinned elsewhere. That means the neighbouring AFailedLogoKeepsTheGoodOneAndEndsWithP6 test or the server-based logo tests for the leftover file, and some channel-file test for how channelOf strips the extension. If either turns out uncovered, it has to be reinstated or moved rather than dropped.

Alongside this, I'm adding a separate test for how the main window's commands drive these downloads on FrmDownload against the listings server. A completed SCARICA_HIGH leaves files in highlights, refreshes the viewer once through ui::caricaHighlightsHook, closes the window and raises no prompt. A list that fails with a 500 leaves the window open with "Download Nuovi HIGHLIGHTS Interrotto." in Label1, the title "Scaricamento Nuovi HighLights", Command1 disabled, one prompt and no viewer refresh. That covers the window side, and the strengthened server test covers what lands on disk and in the report.